A point's child process in a study has no buffered stream of its own for sending its records back to the parent. The records need their own output stream. It must be detached after a fork, so the parent's buffered bytes are not written twice. It must also be flushed with the other streams when the process stops, so records written before a failure still reach the parent.

Today the run streams are the console, the report file and the table file, plus standard input. detach_run_streams forgets what each output stream holds in a new child. flush_run_streams writes out the report file, then the table, then the console, and it is async-signal-safe because the stop path and the trap handlers call it. A point's process that wants to send records to its parent has nowhere buffered to put them. I add a fourth output stream for this, named records, next to the others rather than reusing table_file. The table is a CSV the user asked for, and the records belong to the parent, so they need their own descriptor and buffer.

The new stream has to join both lifecycle functions. If it were left out of detach_run_streams, a new child could rewrite bytes the parent buffered. If it were left out of flush_run_streams, a point that stops would lose its last records. I place it after the table and before the console, so the files still go first and the console last, and I update the header comment to say so. The stream probably also needs an explicit flush at the end of each record so the parent sees it promptly. Tests should pin down that detaching drops the buffered bytes, and that a stop flushes pending records.